The wubi character table, the wubi word list and the pinyin frequency table each hold their own copy of the code that reads a Rime dictionary file: open it, explain which package to install if it is missing, skip the YAML header up to the "..." line, drop blank and comment lines, and split rows on tabs. The copies already differ; the word list never complains when the "..." line is missing. All three readers should share one reading behaviour, so a fix or check applies everywhere.

Here `read` opens the file itself and throws a `CourseError` naming `rime-data-wubi` when that fails. It then ignores everything until a trimmed line equals "...", skips empty lines and lines starting with '#', splits the rest on tabs, and keeps rows whose first field is Han and whose second is a wubi code. Each kept entry records the line number, which counts every line of the file, header included, starting at 1. If no "..." line turns up, it throws. The frequency reader repeats all of this, and the word list repeats it without the missing-body check. I move the file handling into one shared helper that takes the path, the package name for the error message, and a callback that receives the split fields and the line number. Each reader keeps only its own row filter and bookkeeping. The callback returns early where the loop used `continue`, and that early return must not stop the reading.

The line number needs care. It is stored in the entry, probably to break ties in order, so the helper has to count the same way the old loop did: one increment per physical line, header lines included. The word list will probably now also reject a file with no body, and the frequency reader needs a quick look for the same change. Tests should check that a missing file gives an error naming the right package, that a file without "..." throws, that comment and blank lines are skipped, and that the recorded numbers match the real file lines.